When the host adds a unit in code through InMemoryUnitReader::AddUnit, a null engine, a linear scale or offset that is not finite, or an engine with no inverse is accepted. The failure only shows later, when a conversion meets the unit. AddUnit should refuse such a unit at once with std::invalid_argument that names the unit, just as the catalogue file reader refuses it.

Today AddUnit keeps whatever engine it is handed, along with the symbol, name, dimension and standard form, and returns the new UnitSpec. A null engine, a NaN or infinite scale, or a zero scale that cannot be inverted all get stored as if valid. The catalogue file path already turns these down, so the two ways of building a catalogue disagree. The in-memory way only fails deep inside a conversion, far from the code that made the mistake. I will check in this overload, before anything is recorded, so a refused unit leaves no record behind. First the engine must not be null. Then, if its m_eType is e_LinearEngine, I downcast to LinearUnitConverter, read scale and offset with GetScaleAndOffset, and require both to pass std::isfinite. Last, any engine must say IsInvertible. That final check covers scale 0 without a linear-only test of its own, and it works for non-linear engines too. Each refusal throws std::invalid_argument, and the message quotes the symbol.

The shared test catalogue has a "zero" unit with scale 0.0, so it must now be added with a finite scale and then given a zero-scale converter directly on the record. A new test should try scale 0, NaN scale, infinite scale, NaN offset and a null engine. It should expect a throw each time and check that no unit spec was kept.